On the main window, pressing Tab from the last option list on the option line does not go to the Book options button, even though that button sits at the end of the same line. Keyboard focus jumps to the check boxes on the next line first and only reaches the button afterwards. For keyboard users the order should follow what they see: the option lists, then the Book options button, then the check line. Separately, the main window source has unsorted includes and several over-long lines that the project's formatter would rewrap, and these should be brought in line.

BuildOptionLine creates the option-line widgets (the labels and combo boxes ending with Label_FW and ComboBox_FW), then the check-line widgets starting with CheckBox_NC and CheckBox_PH, then lays the option line out in a loop. Only after that loop does it construct Button_BookOptions and add it to option_line before the stretch. On screen the button is the last item on the option line, but in construction order it comes after the check boxes.

That mismatch is the cause. No explicit tab order is set here, so Qt builds the focus chain from the order in which child widgets are parented, which is construction order. Tab therefore goes from ComboBox_FW to CheckBox_NC and the rest of the check line, and reaches the Book options button only after them. Keyboard users get an order that does not match the layout.

The smallest fix is to construct Button_BookOptions right after ComboBox_FW and before CheckBox_NC, keeping its object name and setAutoDefault(false), and to leave the addWidget call where it is so the layout stays the same. The alternative is a setTabOrder call after the layout is built. That works, but it adds a second place that has to agree with the layout, and if widgets are added later it can fall out of step with the default chain. Changing the construction order keeps the default chain correct on its own. I'll add a short comment at the construction site saying the button is created there so the keyboard reaches it before the check line, so nobody moves it back next to its addWidget call. Because the laying-out code still adds it in the same spot, its position on screen does not change. The only change is when the object is created, which is safe because nothing between the old and new spots uses the pointer.

The rest of the file work is tidying. The includes get sorted: QFileInfo and QSettings go in alphabetical order among the Qt headers, and conversion/BookOptionTable.h, ui/BookOptionControls.h and ui/BookOptionsDialog.h move into their sorted places instead of sitting in a block after ui/JobListView.h. The long lines in LoadSettings and SaveSettings that build the "book/" key from option.name get rewrapped to the formatter's style. The settings key and stored value are unchanged, so existing settings files keep loading. The same formatter pass touches other files that work with the book option table, its window test, and the English and Chinese interface texts. Those are layout-only edits too.

For edge cases, the labels do not take focus, so they don't matter here. I should check that nothing else in the constructor calls setTabOrder in a way that would override the default chain. If something does, that call needs to change instead or as well. That still needs a look. It is probably also worth checking that the Book options button's text and enabled state are set the same way whatever its construction point.

A test should pin down the focus order. With the main window shown, focus ComboBox_FW, advance focus once, and expect Button_BookOptions. Advance again and expect CheckBox_NC, assuming nothing with focus sits between them. It should walk the real focus chain, for example via focusNextChild or a simulated Tab key, rather than nextInFocusChain, which also visits widgets that cannot take focus. The existing book-options window tests should keep passing unchanged. They find controls by object name, and those names are not changing.